Saving the schedule blocks while the web service is asked for each handed-over show's advertisement address. If the network is slow, or the request hangs, every save stalls with it. The save should return at once and the address should be filled in when the answer comes. A late answer must never overwrite a slot that has since been saved with another show or switched off.

Today SaveChanges walks the records and, before any slot thread is made or given its record, calls reportUserDetails_ synchronously for each active slot. It stores the returned string in AdUrl. The whole save therefore waits on the network. I am turning TReportUserDetails into a fire-and-forget call that takes an answer callback, invoked later on the editor's thread. Blocking on a future would only move the wait elsewhere.

Once the call is asynchronous, an answer can arrive after the slot was saved again. So each slot keeps a request counter. The callback captures its number and applies the address only if it is still the latest. Switching a slot off bumps the counter, so a pending answer is dropped. The thread also needs a narrow setter, SetAdUrl, that replaces only AdUrl and only while the record's ShowName still matches. It copies the shared record under the mutex, just as the other setters do.

When the same show is saved again, I carry the previous AdUrl over so the address does not blank out while waiting. A different show starts with an empty address. The test fixture must hold answers back. The test should pin that the save returns before any answer, that the address survives a same-show resave, that stale answers are ignored, and that a switched-off slot asks nothing.